The simulator's `load` command only takes a fixed rate in frames per second. Testers usually think in terms of bus utilisation, so they have to work out frame sizes and bitrate by hand to get "40 % load". `load` should also accept a percentage such as `load 40% ID#DATA`, converting it to a frame rate for the given frame and reporting both values. Malformed or out-of-range percentages should get a clear error.

Today parseLoad reads the second word with parseNumber against kMaxLoadRate and treats 0 as "stop". CommandRunner::load then starts the traffic generator with that rate. There is no way to ask for a share of the bus. I'll branch on a trailing '%'. The percentage is parsed into an integer number of hundredths, from 1 to 10000, which avoids floating-point parsing and limits input to two decimals. Anything else fails with "bad load '…': 0.01% to 100%". The usage text should mention PERCENT% so that `load 40%` with no frame explains itself. A percent never means stop, so the stop check in load must require both rate and percentage to be zero.

The runner has to derive the rate from the frame's bit length and the bitrate, then report it rounded, with the share. The test comment puts a full eight-byte frame at 115 bits and the bus at 125 kbit/s, so 40 % comes to 434.8 frames/s, expected as "ok load 435 frames/s of … (40.00 % of 125 kbit/s)". The tests also need to cover 100.01%, 0%, three decimals, the missing frame, and that a later `load 0` still stops the load.